Today a singer or teacher who records a take can only read pitch window by window. Nothing says which notes were held, where each began and ended, how far off pitch it was on average, or whether it had a vibrato and what its rate and depth were. We want a per-take summary of held notes with those facts. It should come as a report in the app (Ctrl+R), with a graph and saveable CSV and PNG, and from the command-line analyser as `--notes`. The numbers must be trustworthy, and the table text must be stable and locale-free so files can be compared and scripted.

The analysis code today stops at window analysis and a refined pitch per window. The tests in this file check that the refined pitch stays inside the window for any window and frequency, and nothing above that level groups windows into notes. The feature needs a new analysis piece, a HeldNotes header. It turns a whole take into a report holding a list of held notes plus a contour, and the GUI report window and the CLI verb both read from it. This test file gets its tests, because it already has the PCM helpers (MakePcmFormat, Put16) and the pitch tests the grouping rests on.

The rules are written in the CLI help, so the tests should hold the code to that text. Windows are a quarter window apart unless --step says otherwise. A note continues while its windows stay within 60 cents of the running mean. One stray or pitchless window is bridged and two end the note. A note must last at least 150 ms. The statistics come from inner windows at least a window from each edge, which keeps fades and transitions from smearing the cents. Vibrato is a sine fitted beside a straight line. The rate must lie in 3 to 9 Hz, the depth must be at least 5 cents, the sine must explain at least half the residual, and at least two cycles must be spanned. Otherwise rate and depth are null. A running-mean band is a better choice than snapping each window to its nearest semitone. With snapping, a 30-cent vibrato near a semitone neighbour would flip between notes. That makes the A4 to A#4 joined case the key edge case: two vibratos a semitone apart, each swinging toward the other, must still come out as two notes.

For the test I want a synthetic take builder. It should chain held tones and silences, keep the oscillator phase continuous across parts as a voice does, add a second harmonic so the signal is not a bare sine, fade each tone over 5 ms, and allow an optional vibrato of given rate and depth. The cases are plain vibrato on A4 and on C4 after silence, and a slow shallow 4.5 Hz, 12 cents vibrato near the lower limits. Then a steady tone 17 cents sharp, a steady C4, C4-E4-G4 separated by 0.1 s gaps, the same three joined with no gap, and the semitone vibrato pair. Start and end must fall within one 2048-frame window at 44.1 kHz. Cents must fall within 1, or 2 with vibrato. Rate must be within 0.3 Hz and depth within 5 cents. Spread must be about depth/√2, which is the RMS of a sine, and under 1 cent for steady tones. I print the measured values so a failure shows how far off each one was.

The report also carries a contour for the graph, so I want ContourCents tested. It maps contour points to cents relative to each note's own pitch. For steady notes, the inner points, four in from each end, must sit at the note's cents.

Text output needs its own test. CSV has a fixed header, cents signed with one decimal, spread with one decimal, rate with two, depth with one, and empty rate and depth for steady notes. The caller's lead (a file column) goes before each row. JSON uses null for missing vibrato, and unsigned cents carry no plus sign. FixedText must round -0.04 to "0.0", never "-0.0", and must not depend on the locale.

Elsewhere the work continues. TFormMain gets a report window, a Ctrl+R shortcut and a shortcut-list entry. The save-path and atomic-write helpers move out of the profile file into a shared SaveFiles toolkit header so the report can save PNG and CSV. There is a ReportGeometry mapping time and ±50 cents to pixels, with clamping and 1-2-5 time labels. The CLI gets a --notes verb with an updated verb table and help.